Verifying a lossless target keeps an in-memory record of every sample block for both what was encoded and what is decoded back, and that record grows with the length of the audio. Long files or many parallel jobs pay for it. The check also ignores two things a FLAC target carries: the MD5 of its samples stored in the stream information, and the cover picture we wrote. The record should stay small however long the audio is. It should still find a single wrong sample. Verification should also confirm the stored MD5, the tags and the picture before the target takes its name.

Today `SampleLedger` pushes one `Block` for every 1024 frames. Each holds an FNV-style hash, an `int64_t` sum of the samples, an `int64_t` sum weighted by each sample's 1-based place in the block, and a `double` energy, so 32 bytes per block. One ledger is kept for the encoder side and one for the decode-back, so memory grows in step with the audio. The adding path is a template, `AddSamples`, that copies the back block into locals for a run and writes it back.

Not every comparison needs block resolution. The exact comparison needs a checksum, plus the sum and weighted sum that give the size and place of one differing sample. Those work just as well over a longer stretch, so I am grouping 64 blocks into a `Span` of `kSpanFrames` and keeping only those three fields per span, 24 bytes. The sums become `uint64_t` and wrap modulo 2^64. If two spans differ in one sample, the difference of their sums is that sample's delta and the difference of their weighted sums is delta times place. Both are exact modulo 2^64, and read back as signed they give the true values as long as the products stay within 64 bits. Span-sized places times 32-bit deltas do. Energy is still wanted per block for the coarse comparison, but a `double` is more than that needs. I am storing it as a 16-bit log code of the mean square: 1/256 dB steps from -130 dB, 0 for silence or anything under the floor, and the largest code, 0xffff, left unused. Rounding then costs at most half a step. Only the record of what was encoded needs energy at all, so `Begin` takes `keepEnergy` and the decode-back ledger can skip it. I am swapping the template for a plain per-sample `Add` and `EndFrame`, which is simpler to reason about now that spans and energy blocks end at different points.

For FLAC I want to check the stream information's MD5 too, because it is the encoder's own word on the samples. `SampleMd5` sums each sample the way FLAC does: a little-endian signed integer of (bits + 7) / 8 bytes, channels interleaved. It fills a 4096-byte buffer and hashes it whenever another 4 bytes might not fit. The hash state sits behind a pointer so the header needn't include the hashing library. `Result` flushes and is const, so the buffer and fill are mutable. The ledger stores samples left-justified, so I must shift them right to right-justified, sign-extended values before `Add`. `KeepMd5` does nothing for float, and `Md5()` returns null then. I still need to look at how the stored MD5 is read from the target. I also need to decide what an all-zero stored sum means, which probably is "not computed" and should not fail the check.

`EncodeRecord` gains the cover `picture` that was written, null for none, and `VerifyTarget` compares it after the samples, the MD5 and the tags. Whoever fills the record has to pass the picture and call `KeepMd5` on the integer ledger. Callers of `Blocks()` must move to `Spans()`, `EnergyBlocks()` and `MeanSquare()`.

Edge cases: a last span that is partial on both sides must still compare. A difference that straddles the last partial block should not upset the energy count, which covers complete blocks only. Samples of 8 bits give 1-byte MD5 samples. Mono and many-channel spans change how large the weighted places get.

Tests should pin down several things. `EnergyCode`/`EnergyFromCode` must round-trip within half a step and give 0 for zero, negative and below-floor input. A single altered sample has to be found with its place inside a span, in a full span and in the last partial one. The MD5 must match the value a FLAC encoder writes for 16- and 24-bit input. A changed or missing picture must be reported as a failure.